When a message box is shown while the active window is closing, the box appears empty next to a window that is already hidden and disappears along with it. If that parent window is destroyed while the box is waiting, the stack-owned box gets deleted twice. Prompts need to show properly in both cases and give back a sensible answer.

Right now QtUserPrompt::Show builds the QMessageBox on the stack and parents it to QApplication::activeWindow() without checking anything. If that window is hidden because it is closing, the box shows empty beside it and goes away when it does. If the parent is destroyed while exec() is still waiting, Qt deletes the child through the parent, and the stack object is then destroyed a second time when the function returns. So I'll drop the active window as parent whenever it is not visible. I'll create the box on the heap and hold it in a QPointer. After exec(), a null pointer means the parent took the box with it; in that case I return PromptAnswer::Cancel and do not delete it. Otherwise I delete it myself and map the answer as before.

I'm not using setAttribute(WA_DeleteOnClose) because I still need the box alive to read its result, and the QPointer makes the check explicit. TranslateButtons now takes the dereferenced pointer. A test should cover three cases: a hidden active window gives a parentless box, destroying the parent during exec yields Cancel with no crash, and a normal answer still maps through AnswerOf.